Dialogs, message boxes and menus do not follow the app's chosen theme. They keep the system palette, so they look out of place next to the themed windows. Standard dialogs and menus should match the theme from startup on, and follow it when it changes.

Today ZephyrnoteApp builds its AppSettings, then the capability detector, the coordinator, the monitor, the updater and the store, and owns them all for the run. Nothing ties the application-wide palette to the theme setting. Our own windows probably style themselves, but stock widgets like the about box, startup-failure message boxes and menus fall back to the default palette. I want one owned object that reads the settings' theme, applies it to the application palette, and keeps following it. I'll hold it as a unique_ptr member right after m_settings and create it right after the settings. That way it exists before any window opens, and it is destroyed before the settings it watches, because members are destroyed in reverse order.

I'll add only a forward declaration in the header and include the real header in the source. The class comment has to say that the palette follows the theme from the settings on. A startup failure that happens before the settings exist still shows an unthemed box, and that is acceptable. The end-to-end harness needs a way to pass extra environment to launch(), probably to force a theme or platform. A test should check that a dialog opened after a theme change uses the themed palette.